In the select dialog, the "Search" label is placed at a fixed width. With a wider font its text gets cut off, or the search icon and the search box overlap it. The whole label should always show, with the icon and the box starting after it, whatever the font.

Today the constructor lays out the search row by calling place() with fixed coordinates, probably in twips converted through px(). The text box is placed at 1200, 480, and the label and icon presumably get fixed spots too. That works only for fonts close to the one the numbers were tuned for. When the font is wider, the label's sizeHint exceeds its fixed width, so the text is clipped and the following widgets sit over it. I leave the placement as it is and only widen things when the font needs it. The label's width becomes the larger of its current width and its sizeHint width. The icon is then pushed right to at least the label's right edge plus px(60), and the text box to at least the icon's right edge plus px(75). Because every step uses std::max, narrow fonts keep the original layout exactly. I need the algorithm header for std::max.

Moving the text box to the right without shrinking it may push its right edge past the list. The existing check that txtSearch's right edge lines up with lstItems' right edge probably relies on resize handling that still needs a look. The test should find lblSearch and imgSearch by object name. It should check three things: the label is at least its sizeHint width, the icon starts past the label's right edge, and the text box starts past the icon's right edge.